After a card-read request, a PIN-entry start or a signature start is sent to the reader, the outgoing frame bytes stay in the shared transmit buffer until the next command overwrites them. Those frames carry the transaction amount and the text shown on the pad. The contents of these three requests should be cleared from memory once the exchange finishes, whether it succeeds or fails, so cardholder-facing transaction data does not linger in process memory longer than it has to.

Right now RequestCardRead, StartPinEntry and StartSignature each hand a builder lambda to m_link.ExchangeAcceptedBySilence and return its result directly. The lambda writes the frame into the buffer it is given: the amount and display text for the card read, the kind and PadLines for PIN entry, and the fixed "00" plus pad lines for the signature. When the exchange returns, nothing clears that buffer, so the amount and prompt text stay there until some later frame happens to overwrite them, and a shorter later frame may not overwrite all of it.

The simplest fix is to store the exchange result in a local, call WipeFrameBuffer, and then return the result. I probably also need to add WipeFrameBuffer to this class, or check whether something like it already exists. It has to clear whatever buffer the link passes to the builder. I would rather wipe right after each sensitive exchange than inside ExchangeAcceptedBySilence for every command. Most commands carry nothing worth clearing, and keeping the wipe at these call sites makes it clear which requests matter. Because the wipe runs no matter what result comes back, failed or retried attempts are covered too, and the last frame built within CardRead::Attempts, kStartAttempts or SignatureStart::Attempts is still cleared.

The receive paths such as ReceiveCardData and ReceivePinEntry need a separate look, since replies may hold card data in a receive buffer. That is a different buffer and outside this task. A test should run each of the three requests through a fake link, once answered with success and once with failure. It should then check that the frame buffer is all zeros afterwards and that the return value is exactly what the link returned.